The core machine library carries its own "Extremely Fast" run loop, with a stop-request flag and its own result type. The controller, which korvel-cli and the benchmark use, also provides an Extremely Fast run. Having two loops that are meant to behave the same invites drift between them. The core should only step instructions. Whole runs belong to the controller, and so do the end conditions: HALT, the limit, an abandoned instruction and a stop request. The core tests should no longer cover a loop the core does not own.

Today the core offers runExtremelyFast. It checks for the HALT opcode at PC and shows "HALT". Otherwise it calls clock_Timer. It ends on tickAbandoned, on the limit, or on requestStop through the stopRequested_ flag that clean() clears. This test file pins that loop with the kFastRuns table and the ExtremelyFast test: a lone HALT, three NOPs before a HALT, JR FEH running to the limit, and IN A,(05H) abandoned after one instruction. The benchmark now drives the controller's run, using its RunEvent ends and an OutputSink. So the core loop and its stop flag are duplication, and I am taking them out of Machine, its header and the source file.

In this file the work is deletion. The kFastRuns table and the ExtremelyFast test go, and the header comment no longer lists the fast run loop. I leave the instruction cases, the LDIR tick test with BC=0 and the random-program test as they are. The end conditions those rows covered still matter. They probably belong in the controller's tests, expressed as RunEvent outcomes, and I still need to check that those tests cover all four: halt, limit, abandoned and stop.

The same cleanup touches the display hook. The NoDisplay stub goes, and both clean() and clock_Timer skip ekran() when the display is null. setDisplay now accepts nullptr to mean "no refresh" instead of ignoring it. A test could pin that a machine with no display still ticks and resets. captureText now fills the whole TextState at once. Existing text tests should show whether that behaves the same as before.